The benchmarks no longer match how the program is built. The number-text conversions now take and return std::u16string instead of QString, so the two conversion benchmarks no longer compile. The Calculate benchmark also calls the command directly instead of doing what a user does. The benchmarks should build against the current interfaces and time a real button click.

The benchmark file drives three things. It calls commands::calculate on a filled-in CalculatorWindow, stores numbertext::fromNumber's result in a QString, and feeds a QString into numbertext::toNumber. The conversions now work on std::u16string and std::u16string_view, so both conversion benchmarks break. The window itself connects 按钮1's clicked signal to commands::calculate. I want the Calculate benchmark to go through that path: I look up the button as a QPushButton by its object name once, outside QBENCHMARK, and call click() inside it. Then the timing includes the signal dispatch, though not the result boxes' textChanged handlers, which set the tool tip and accessible description: QLineEdit emits textChanged only when the text changes, and every click after the first sets the same texts. That is the real cost of a click, and the benchmark no longer needs commands.h.

For textToNumber, the data rows stay QString, but I convert each one with toStdU16String before the loop so the conversion itself isn't measured. The fromNumber loop still uses text.size() to keep x changing, and std::u16string provides that too. The QVERIFY on sum, which guards against NaN except for an empty row, stays as it is.